The report tests, including the odometer-check tests, still live in the `quil::fleet` namespace and include `FleetFixtures.h`. The report code is being renamed to an "analysis" name. These tests should follow that naming, so the vocabulary is consistent and the tests keep building and linking against the renamed code.

This odometer test file opens `quil::fleet` twice: once around the `OdometerDayReadingTest` cases and once around the `OdometerNeighbours` tests. Both blocks also pull in `quil::testing` through a `using namespace quil::testing;` directive. The report tests are moving to a neutral name. The fixtures header becomes `ReportFixtures.h`, the namespace becomes `quil::analysis`, and the dates header and its test suite go from `FleetDates` to `ReportDates`. This file has to follow, or it will include a header that no longer exists and look up report types in a namespace that is gone. I could add a using-declaration or a namespace alias to bridge the old name, but that would leave two vocabularies in place. Renaming both blocks outright is cleaner.

Both namespace blocks need the change. So does each closing comment, so the comments stay honest. The test bodies stay as they are. The includes `reports/OdometerCheck.h` and `store/RecordStore.h` also stay unchanged. I still need to check that `OdometerCheck` itself is declared in `quil::analysis`. No new test is needed. The existing odometer tests passing after the rename is the check.